The scripted proxy test helper sits loose next to the tests. Its namespace, `quillora::testing`, reads like a testing framework. Shared test helpers should live together with the other support code, under a namespace that clearly marks them as test support. Every test that uses the proxy should keep compiling and behaving as it does today.

Today the proxy environment test includes "scripted_proxy.h" as a bare path and pulls `Challenge`, `kFigure`, `RatePage`, `ScriptedProxy` and `Turn` from `quillora::testing`. Another test already includes "support/values.h", so a support directory for shared helpers exists, and the scripted proxy doesn't sit in it. The name `testing` is also misleading, since it suggests a test framework rather than our own helpers. I'm moving the header into support/ and renaming the namespace to `quillora::testsupport`. That keeps everything under one clear name with one include convention. The alternative is to keep the old namespace and only move the file, but that leaves the confusing name in place.

The header's opening and closing namespace lines change, and so does its `Q_DECLARE_METATYPE` for `Turn`. The metatype must use the fully qualified new name or it won't compile. Every consumer needs its include path and using-declarations updated, including `kNtlmChallenge` in the other test. I should grep for any remaining `quillora::testing` references. The build system probably has to list the header at its new location too. No behavior changes, so the existing tests passing unchanged is the check.